The fuzz target for the project readers only reads each input, once as an older binary document and once as an XML project document, and drops whatever house results. A house that opens but asks for absurd amounts (huge storey or variant counts, thousands of roofs, extreme values), or one that then breaks the surface generator, the heat balance, the demand of each state or saving, never shows up as a finding. The fuzzer should drive every opened house through that whole path and report such inputs as findings, not only crashes.

Today LLVMFuzzerTestOneInput wraps the bytes in a BinaryArchive and calls LeseAltesProjekt, swallowing BinaryArchiveError. It then writes the bytes to XmlDatei() and calls LadeProjekt, swallowing CXmlArchiveException, and the Haus that comes back is thrown away. Only a crash, a sanitizer report or a foreign exception stops the run. A document whose counts are far beyond anything a house can be, or whose geometry sends the generator or balance into a long loop, passes unnoticed. That is exactly the kind of hostile input the readers are now meant to refuse with their own error, for example through PruefeAnzahlenImDokument and the Dokumentgrenzen limits.

The tests already build a shared check for this: PruefeProjektdatei in geometry/ProjektdateiPruefung.h, which the project-file tests include alongside AllocationFault and Rechenzeit. I will call it from the fuzzer instead of repeating the reading, generating, balancing and saving steps here. That way the fuzzer and the hostile-document test judge an input by the same rules: reader's own error or limits kept, within time, saved cleanly. It returns a Pruefergebnis with a list of findings (funde). If that list is not empty, I print each one to std::cerr as "Fund: …" and call std::abort, so libFuzzer records the input as a crash with a readable reason. If it is empty, I return 0.

The includes get smaller: the binary archive, Haus, DOptionen, the notifier, CXmlArchive and fstream are no longer used here. I add cstdlib for abort and iostream for cerr, and I keep Klimadaten and RuntimeClass for the initialisation. XmlDatei() is still passed on as the scratch path, so the check probably writes the bytes there itself. The header comment must now list the new kinds of finding. The hostile-document test in the project-file tests is what pins the outcome: each case opens within the editors' ranges with the expected message, or is refused at once.